When a streaming caller cuts a multi-byte UTF-8 character across two writes to the filter, each half comes out as its own U+FFFD. The result then depends on where the bytes happen to be split. Callers who feed byte chunks from a network or decoder cannot guarantee whole characters per write. A split character should be rejoined, so the stream reads the same as if it had been written whole. The header's contract for the write call should say this.

Today `lumira_filter_write_decoded` runs each write through `read_lenient`, with a local `repaired` string used only when the text needs repair, and passes the returned piece to `write_text`. Each call is repaired in isolation, so a trailing lead byte and the continuation bytes in the next call each become U+FFFD. The header documents this as a rule: "pass whole characters per call". The fix cannot live in the per-call repair at the FFI boundary, because that step has no memory between calls. I will hand the raw bytes straight to `write_text` instead, and rely on the parser to repair invalid UTF-8 itself and to hold an incomplete trailing sequence until the next write. This also drops the copy and the strings include. I should still confirm that the parser does both of these, and check what flush does with a held fragment.

The header comment needs rewording. Invalid sequences still become U+FFFD, but a cut character is carried over to the next call. The test that pinned the two-FFFD behaviour becomes cases that must match the whole text. These are a two-byte split, a four-byte character cut into three pieces, and a genuinely truncated sequence followed by "b", which must still give a single U+FFFD.